An interrupt that arrives just before a command starts waiting for a finger press can be missed, and the command then hangs for good. During enrollment, the card may also be left waiting for a press that will never come. Every interrupt should end the wait or stop it from starting, and enrollment should clean up properly.

Today the watcher thread reads `waiting_` once and sends `DoCancel` only if it is set. If the interrupt lands after enrollment checks for it but before `set_waiting(true)`, the watcher marks the run interrupted and sends no cancel. The main thread then blocks in `CheckEnrollStatus` and nobody ever cancels it. A one-shot flag cannot close this gap. Each side has to publish its own flag and then read the other's, so that at least one of them notices. The guard will therefore refuse to open the wait once an interrupt has happened, and the watcher will check for the wait only after setting `interrupted_`.

When enrollment is refused at that point, the card is still armed for the current step. So `abandon` has to cancel on the card before it deletes the slot, and it calls `settle` first so the two commands do not cross on the connection. Verify, identify and capture need the same refusal path. The race itself is hard to reproduce in a test. The test harness should at least kill a child that hangs, so a regression fails with its output instead of stalling the whole run.